The field map string (included flag, source name, destination field, format, one entry per column) is written and read in several places. The mapping wizard's controller and the N-to-N validity check each build or split it by hand with their own separators and boolean text, while the session code that turns it into column options has its own reader and writer. If these ever disagree, a map saved in the wizard can be misread when the session applies it, or the reverse. All of them should produce and read exactly the same format, with one definition that they share.

Today `TFieldMapController::GetMapString` joins `BoolText(included)`, the source name, the table field, the format and a literal "0" with ';' and joins rows with '|'. `ApplyMapString` and `TTableItemMapFiledsConfigColumnController::IsValid` split on the same literal characters and use `ReadBoolText`. `TFieldsMapStringTranslator`, however, goes through `USessionValueText::JoinParts`, `SplitList`, `SplitParts` and `CompositeBoolText`. That is three hand-written copies of one format. Whether `BoolText` and `CompositeBoolText` give the same text, or whether the session helpers escape separators, still needs a look. Either way the copies can drift apart.

I will give the translator a small entry struct, holding the included flag, source name, destination name and format, with one function that joins a list of entries and one that splits text into them. `ToText` and `Apply` will use these too, so the format lives in one place. Callers will deal with typed fields, not part indices. `Apply` skips entries with fewer than three parts, so the split result has to keep how many parts each entry had. Otherwise that rule would change quietly. Missing parts still read as empty, and the fifth part is always written as false. An empty text must give no entries. The controller used to check for that itself before splitting. `SetNullIf(r, kNullText)` in `ApplyMapString` stays as it is. The header for `UNameValueList` now comes from `db/`, so the includes in both controllers need to follow it.

A test should check several things. A map written by the controller reads back identically through `SplitEntries`. `ToText` output and a hand-built map give the same entries. Empty text gives zero rows. An entry with only two parts is skipped by `Apply` but still appears, with empty fields, in the wizard.